The harness test fixture does not give the harness tests what the new codex tests need. Two problems come first. A test that writes to a scripted child after the child has closed its input can be killed by SIGPIPE, where the daemon instead gets EPIPE. And tests that run an actor inside a coroutine have no easy way to stop when a step fails. Tests also need to run the actor with an environment variable set or unset for their duration only. They need to check, within a bounded wait, that every process an actor started is gone. Without this, the codex side-request and rollback tests cannot be written reliably.

The fixture header currently sets up a temp directory, a work dir and a session catalog in `HarnessFixture`. It also offers helpers such as `processes_in`, `turn_begins_event` and `group_alive`. It does nothing about SIGPIPE. The daemon ignores SIGPIPE, so a write to a child that has closed its stdin fails with EPIPE. In the test binary that same write would end the whole program. The codex tests drive a scripted app-server that may exit while the actor is still writing to it. So the fixture constructor should call `job::ignore_sigpipe()` to match the daemon, which means including the job sigpipe header. I do this in the constructor rather than per test so that no test can forget it.

Some tests need to run the actor with a variable such as a binary path or a home directory set or cleared. I'll add a small RAII `ScopedEnv`. It records the old value from `getenv` as an optional string, calls `setenv` or `unsetenv`, and restores the old state in its destructor. It has to tell "was unset" apart from "was empty", which is why the old value is an optional and not a plain string. The stored name is a `const char*`, so callers must pass something that outlives the scope. A string literal is the intended use. Changing the environment is process-global and not thread-safe, but the tests run one io_context and set it before spawning.

For teardown checks I want `expect_all_gone`. It takes the set of pids collected earlier with `processes_in` and polls `job_test::is_running` every 20ms until all are gone or the limit passes, 10s by default. It then adds a failure for each survivor. I'll use `is_running` and not `kill(pid, 0)`. A zombie still answers `kill`, and once a group is killed its grandchildren are reparented to init, which reaps them only eventually. The test should count a process as gone once it has ended, reaped or not. This needs `<thread>` for the sleep and the job test helpers header.

The test bodies run as coroutines passed to `run(...)`. gtest's `ASSERT_*` macros expand to a plain `return`, which does not compile inside a coroutine. I'll define `CO_ASSERT_OK`, which records the expression and `error().full()` and then does `co_return`. I'll also define `CO_ASSERT_FALSE` for conditions, used for example when a claude session refuses a codex handle. These are macros and so sit outside the namespace at the end of the header. Both are wrapped in do/while(false) so they act as single statements. The includes for `<cstdlib>` and `<optional>` go in too.

The header as a whole is checked by the tests that use it. The claude-refusal test should show no scripted run started and the expected error messages. The codex side-request and rollback tests use the scripted app-server and must survive early child exits without a SIGPIPE crash. Any test that ends an actor should be able to assert with `expect_all_gone` that its process tree is gone.